The demo's control file can only minimise the window today. A test harness driving the demo also needs to shut it down the way a user would, with a close request, so that teardown runs and the exit line with the peak working set gets reported.

RunControl reads a command from the control file. For a line starting with "minimize", it finds the demo window by WidgetDemo::kClassName, reports "control: minimize" or "control: no window", and posts WM_SYSCOMMAND with SC_MINIMIZE. Any other line is reported as an unknown command. There is no way to ask the window to close, so a harness can't exercise the normal shutdown path, including form and control destruction such as the Memo's destructor, which now restores the edit procedure and frees the brush.

I'll add a "close" branch that mirrors the minimise one: same prefix match with rfind at 0, same lookup, a "control: close" report, and a posted WM_CLOSE. Posting WM_CLOSE rather than destroying the window means the form handles it the same way the title bar's close would, instead of a teardown that skips that handling. I'll update the header comment too. A test should write "close", see "control: close", and then see the final "exit" line. With no window, it should see "control: no window".